The device still builds a placeholder scene manager, so no real 3D scene exists and nothing reaches a camera. Devices should get a working scene manager. When the window is resized, the active camera should receive the correct aspect ratio so the 3D view is not squashed.

Today `installDeviceFactories` sets `createSceneManager` to a lambda that ignores the device and returns a `CPlaceholderSceneManager`. The device hands it input events and aspect-ratio updates, but nothing renders. A real scene manager (mesh loaders such as the Assimp one, cameras) probably needs the device to reach the file system, video driver and logger. So the factory lambda should pass the `IBrindleDevice&` to a `brindle::scene::createSceneManager(device)` entry point that the scene module provides. That follows the pattern already used for the audio and video factories. The placeholder GUI stays as it is.

Wiring in a real camera exposes a bug. `setWindowSize` passes height / width, but a projection expects width / height. That call needs fixing, along with the interface comment. It should also guard against a zero height as well as a zero width. A test should swap in a recording scene manager through `deviceFactories()`, resize a 640×480 window to 800×400, and check that exactly one ratio of 2 arrives.